The Mac app for Tavrelin never updates itself today. The "Check for Updates" menu item does nothing, and no automatic checks run at launch. Users on older builds keep running them until they reinstall by hand. The app should check for new versions both automatically and on request. It should verify and install an update, then reopen as the new version, with the whole flow wired in when the app starts.

Right now `main` builds the platform pieces (http, files, processes, bundle, and the rest), hands them to `AppDelegate` along with a `FilePairingStore`, and runs. The delegate holds a plain `Updater` that can't actually check anything. Nothing starts automatic checks, and `onCheckForUpdates` stays unset, so the menu item is inert. The real work of fetching, verifying and swapping the bundle needs platform services the delegate doesn't get: processes, a digest, and a reader for bundle info. So I'm putting that work in an `UpdatePipeline` object that `main` owns, and passing the delegate only an `Updater::Run` callable.

I'm not widening `AppDelegate::Platform` with digest and bundle-info fields. A callable keeps the delegate testable: the shell test can just return a canned `Updater::Outcome` such as `UpToDate`. In `main` I construct `posix::PosixDigest` and `posix::PosixBundleInfo` as locals and build the pipeline from the existing http, files, processes and bundle. I pass `[&updatePipeline] { return updatePipeline.run(); }`. The reference capture holds because the pipeline is declared before the delegate and outlives it for the rest of `main`. The updater runs the pipeline off the main thread, so the pipeline shouldn't touch UI state. Tests should pin down that the menu item triggers a check, and that launch starts automatic checks using whatever outcome the injected run returns.